Editing registers while the emulator is stopped can silently undo other changes. Changing one register today writes the whole register block back: SP, the monitor-saved registers and all eight R0–R7 of the selected bank. So a value written to the bank through a memory write since the registers were read is replaced by a stale copy. Reading registers also trusts whatever the data image holds for the bank, even when it was never read. Only the registers actually edited should reach the CPU, and stale register or code images should be re-read, never trusted.

Right now `ReadCoreRegisters` fills R0–R7 from `DataMirror()` at `BankBase(psw)` without asking whether those bytes were ever read from the emulator. `WriteRegisterBlock` copies all of `regs_` into the mirror and the snapshot, calls `WriteRegisterBank(bank)` for all eight bytes, and always writes SP. The engine block is a copy taken at read time. If a DATA write lands in the bank afterwards, the next register edit pushes the old copy back over it. The emulator gets bytes nobody edited, and the bank read has nothing to tell stale from current.

I want the UUSB layer to record which bytes of its images match the emulator. For the register banks (DATA below 0x20), a 32-bit set is enough: one bit per byte. I'll make it atomic, since it is probably read outside the lock. A byte becomes known when `ReadDataBlock`, `WriteDataBlock`, `ReadSfrFromEmulator` or `WriteSfrToEmulator` moves it, including bytes served from the snapshot. It should stop being known when the CPU runs, so the run path needs a look to clear it there. For code, a `std::vector<bool>` the size of the image does the job, and it stays valid across runs because the CPU does not write its code. `UnknownCode` returns the tightest range still to fetch, cut at 0x10000, so callers can skip reads of code they already hold. `ForgetMirrors` clears both maps, and `ConnectAndReset` has to call it because a new session inherits nothing.

`WriteRegisterBank` takes a mask naming which of R0–R7 to write. It defaults to 0xFF so existing callers keep writing the whole bank. Runs of adjacent named, non-snapshot bytes still go out as one command 68, and unnamed bytes break a run. The engine then compares the handed-out block with the edited one. It writes SP only when it changed, copies changed saved registers into the snapshot, reads the newly selected bank if it isn't known, and sends only the edited R registers.

There are a few edge cases to get right. `WriteCodeBlock` must check `BlockFits` before anything else, so a refused block leaves the known map alone. A send that fails should mark its range unknown, because the emulator may hold part of it. `ForgetCode` covers images edited locally without a write. Tests should check three things. Editing one register after a memory write to the same bank leaves the other bank bytes intact. The registers read after a run are fetched from the emulator, not taken from the image. A repeated code read within known ranges sends nothing. The fuzz rig should compare R0–R7 against the model's current bank after every call.